Search should find exactly the notes that a plain "lowercase the note text and the query, then look for the substring" comparison would find, for every script. Text around the CJK ideograph blocks is not covered today. That includes Extension A, the Yijing hexagram symbols, the end of the unified ideographs, Yi, and the cased Cyrillic Extended-B letters just after them. A query typed in either case there must behave the same as this reference, so nothing is missed or wrongly matched.

The test SearchFindsWhatLoweringEveryTextAtEachSearchFinds builds 120 documents from fragments picked with a seeded std::mt19937. It then checks a list of queries against a reference: lowercase every document text and every query, and look for the substring. The fragments already cover Greek final sigma, Turkish dotted I, ß, the ǅ titlecase digraph, fullwidth Latin, accents and one Chinese word. Nothing sits at the edges of the ideograph region, though. Any code that probably speeds up lowering or matching by treating a wide span of code points as uncased can go wrong there. That is most likely around U+3400 to U+9FA5 and the blocks near it. U+A640 and U+A641 are an uppercase and lowercase pair that sit close to those uncased blocks. A range check that reaches a little too far would pass them through unfolded, and the existing fragments would never notice.

So I add one fragment that spans those points: U+3400, U+4DC0, U+9FA5, U+A000 and the pair U+A640/U+A641. I also add queries for each half of the pair alone and for the uncased run U+4DC0 U+9FA5. The queries have to match the same documents in either case, and the uncased run has to match plainly. I keep the comparison against the lowering reference instead of hard-coding expected hits. The oracle stays independent of whichever fast path the indexer uses.

A new fragment changes what the seeded picks produce. The assertion that there are 120 documents still holds, because it counts documents and does not depend on which fragments were picked. If this fails, the folding tables or range shortcuts in the matching code still need a look.